The test that checks that a unit's reply counts as a stall when its thread was kept from sending is unreliable. It holds the unit's processor with a higher-priority busy thread right after sending a single poll byte. That can also hold back the kernel work that carries the bytes across the terminal, so the test may end up measuring something other than the unit's own thread being stalled. I want the test to make sure the unit has actually started on the incoming bytes before it is held back. It should also work with the line's real byte timing.

The test currently pins everything to one processor via `OnOneProcessor`. It starts the unit with default options and, from a thread at SCHED_FIFO priority 20, sends one poll byte. That thread then spins for 30 ms. The spin begins the moment the byte is written, so the delivery path through the terminal competes with the busy thread too, not only the unit's thread. What stalls is then partly the transport, and the test cannot be sure the unit ever began reading before the hold.

I want the hold to start only after the unit has demonstrably taken bytes. I turn on `wireTiming` in the start options so bytes arrive at the line's pace. I send 85 filler bytes of 0x00, which the unit ignores, followed by the poll byte; per the comment, the poll is due 15 ms after they went out. The busy thread polls `fUnit->IgnoredByteCount() > 0` every millisecond with `VelmoTest::Eventually`, sleeping in between so the unit's thread can run, and only then spins, now for 40 ms. The ignored-byte count is a natural signal that the unit is reading. Using a fixed sleep before spinning would just guess at timing.

The skip for missing real-time priority stays first after the join. Only when priority was granted do I assert that `begun` is true, so a unit that never started reading fails clearly rather than silently passing. The existing checks stay as they are: the 19-byte reply arrives, and the stall count rises eventually.